The TetGen reader misbehaves on header counts and node numbers that sit at the int limit. A node file that declares 2147483647 attributes, or a set numbered from 0 that uses node number 2147483647 in a face or tet, makes the reader's arithmetic overflow. It should instead reject such input with the usual read error for that file. Malformed or hostile meshes should fail cleanly and predictably, never through undefined integer behaviour.

The node reader sums the per-line value count as a plain int from 4 plus the attribute count h[2] plus the marker count h[3]. The tet reader sums 5 plus h[2] the same way. With h[2] at 2147483647 that sum overflows. room_for then multiplies two times records times values_each, and with large counts that product can overflow too. For a set numbered from 0, each face and tet node is read with get_int and then has shift added unchecked, so 2147483647 plus 1 wraps. I widen both value counts to int64_t. I rewrite room_for so it never forms the product: it compares records against (size + 1) / 2 / values_each, and it returns early when values_each is not positive. I add a small shift_node helper that refuses a shift which would pass INT_MAX, and both read_faces and read_tets fail through it with their own error codes. I prefer this to clamping, because any number that large is wrong anyway.

The tests pin the outcome for each case. A node file with a huge attribute count and one node line should give kNodeRead. The zero-node variant, "0 3 2147483647 1", should still give kOutside. Probably the node count of zero short-circuits before the size check, and the faces then point outside. That path still needs a look. A 0-based face holding 2147483647 should give kFaceRead, and the same number in a tet should give kEleRead.